The story checker only reports diagnostics and can draw the story graph. Nothing says what a story offers to be reached: its sections, choosable answers, conditional blocks, items, shown lines and duels. A harness that plays stories at random therefore cannot tell which parts it reached and which it never touched. After a check, the checker should expose that map, read exactly as the engine plays the story.

StoryChecker already walks the script with the engine's rules. In FindSections only the first of a repeated header is ever played. In CheckPlayedSection an answer word that appears again is never chosen, and an answer reached by reading on is shown as text. CheckBattle reads the health, moves and message values. All of this ends up only in diagnostics_, sections_, given_ and wanted_, which are private and shaped for warnings. The random-play side can now report sections entered and battle outcomes through the engine's hooks, but it has nothing to compare them against. Rebuilding the targets in the harness would repeat the parsing and drift from these rules. So I record them in a StoryMap member as the checker finds them, and hand it out through a const accessor that is valid after Check(). Each target carries a file index, a 1-based line and its text. I add <map> and <set> for the answer groups and the reachable headers.

Answer groups need care. Answers on consecutive lines lead to the same block, so they form one group. An answer that can never be chosen still closes the group before it, and groups left empty by such answers are dropped. In battles the HP labels are read but not counted as shown lines, while the menus and messages are. Items, duels and the reachable headers still have to be filled where the checker reads gives, battles and change commands.

A test should check that a duplicated header gives one section target, at its first line. It should check that answers on adjacent lines share a group. It should check that an unchoosable answer splits groups and leaves no empty group behind.